The JSON writer lives inside xmrender today, so other parts of the project cannot use it. The module player page's bridge has its own hand-rolled JSON string escaper, and that escaper turns every byte beyond ASCII into a \u00XX escape. Song names in UTF-8 therefore reach the page mangled, and its output can differ from xmrender --info --json. The aim is for all the tools, and the player page, to share one JSON writer. Its tests should live with the shared code rather than stay in xmrender's unit tests.

xmrender's unit test file covers the sample conversions, the format names and extensions, the encoder's WAV headers and the JSON writer. The JSON tests pin down two things. First, json_escape escapes quotes, backslashes and control bytes, passes valid multi-byte UTF-8 through, and replaces each bad byte with \ufffd: a sequence cut short, an overlong form, a surrogate, and a lead byte of 0xf5. Second, JsonWriter places commas correctly through nested objects, arrays and fields, including an empty array, and json_real_field rounds 0.125 to 0.12 at two places. The player bridge does only some of this. Its json_string escapes every byte of 0x7F or above on its own, which breaks UTF-8, and its json_field adds a trailing comma after each field. This difference is the reason to share one writer.

I am moving json_writer.h from tools/xmrender to tools/common, beside a shared WAV header that the bridge also wants. xmrender, the other tool that includes the writer, and the bridge will all point at the new path, and the bridge can then drop json_string and json_field. Keeping a second writer in the bridge and fixing its escaping in place would leave two implementations that drift apart, and a shared one is what makes the page's output match --info --json.

Tests follow the code. The two Json tests leave this file, and it no longer needs to include the writer's header. I am updating the file's header comment to say that the JSON writer is the tools' kit's and is tested in tests/toolkit. That suite should carry the same cases I am removing, unchanged: the escape table with its invalid-UTF-8 replacements, and the comma placement case with its exact expected string. Then nothing the writer guarantees loses coverage in the move. The Formats and encoder tests here stay as they are.